When an array (block) execution fails, the error trace line is less useful than the success line. The success trace summarises the block as a row count plus parameter names. The failure trace is built as if the statement were a single row. Failed block executions should be traced with the same block summary, so the logged context for a failing batch is consistent and accurate.

In TUniversalQuery::Execute, arrayRows is computed inside the try block that emits the "!EXEC" trace at level 9. It comes from the explicit row count, or from ArrayRows(params_) for implicit arrays, and SqlAndParams gets whether this is an array and how many rows. The catch for a failed execution emits "!EEXEC" at level 3 but calls SqlAndParams(false, 0), so the error line describes the parameters as single values rather than as a block. The cause is scoping: arrayRows lives inside the trace's try block and is not visible to the error path.

I will compute arrayRows and an isArray flag once, before the trace try, and pass both to SqlAndParams in both places. I prefer this to recomputing ArrayRows in the catch, because the two lines then share one value. Explicit ExecArray calls keep using rows, and implicit arrays still count as arrays when arrayRows is above zero. The test makes a four-row ExecArray fail with a primary-key error. It then checks that the "!EEXEC" line reads "params={4 rows: Val_ID}", followed by the masked message.